The full-disk test suite contains a test that checks creating a club on a PostgreSQL server that already holds one is refused. That test has nothing to do with a full disk, and it ties the suite to the club creator. The suite should cover only full-disk behaviour, with that refusal checked alongside the other club-creation tests.

`CreateOnAServerThatHoldsAClubWritesNothing` sits under `FullDiskTest`, but nothing in it fills or limits the disk. It skips unless `onPostgres()`. It builds `ClubCreator::Options` with `storage = *server` and calls `ClubCreator::create` on a fresh temp path. It then expects an error whose description contains "already holds a club", expects that no file exists at the other path (so no postgres.ini points at it), and expects the eventinfo row count to match the eventnum column size. That is a creator guard, not disk exhaustion. It is the only reason this file includes `club/ClubCreator.h`, so I drop the test and the include together. I keep the tool-driven full-disk tests above it as they are.

I could leave it in place under a clearer name, but that would keep a Postgres-only creator scenario in a fixture built for write failures. Before removing it I still need to confirm that the club-creation tests cover the same refusal, or add it there. That coverage should pin three things: the "already holds a club" message, that nothing is written at the new path, and that the existing club's data is unchanged. It should also keep the skip on non-PostgreSQL backends. I also need to check that no other part of this file relies on the `ClubCreator` header.